A device enumeration pass lists the HID bus more than once, and connecting a device can end up opening interfaces that belong to other vendors. Each pass should list the bus once and touch only our vendor's interfaces, so unrelated devices are never opened or disturbed.

Right now `ScanUSB` builds a `THID`, walks `GetDeviceIDs()`, and skips entries whose `vendor_id` is not `kVendorId` or whose product maps to `TDeviceKind::kNone`. `CheckUSB` then calls `device->Link()->Open()` with no argument. That call probably has to find its interface again by itself, listing the bus a second time and possibly opening foreign interfaces to read their ids. I want the pass to take one listing through a static `THID::ListInterfaces()` and keep it in a `listing_` member. `CheckUSB` hands that listing to `Open`, which can then match against ids already read instead of probing devices itself. This is cheaper than re-listing per device, and vendor filtering stays in one place.

This needs a `listing_` member in the class declaration and an `Open(listing)` overload on every link type, including the USB link. I still need to check that `CheckUSB` never runs before `ScanUSB` has filled `listing_`, because an empty listing would make `Open` fail quietly. A device plugged in after the listing is simply picked up on the next pass. The `platform/sleep.h` include looks unused here now, but I should confirm that before dropping it. A test should use a fake backend that lists one foreign-vendor interface and one of ours. It should check that the foreign one is never opened and that the bus is listed exactly once per pass.